When slips are restored from another place, the TWTRACK counter for the next slip number can end up below numbers already on file in TWSLIP. Say slips 1 and 7 exist but the counter says 2. The next new slip then gets number 2, and soon after a number that is already taken. Slip numbers must stay unique. A new slip should never get a number at or below the highest SL_NUMBER already stored, even when the counter has fallen behind. Taking that number must not move the slip cursor that the user is working in.

Today takeNextSlipNumber only looks at the track dataset. It locks the counter record with edit(), which re-reads it from the file, or inserts the record if the table is empty. If the record is locked it retries 99 times with a 20 ms pause. It treats a blank counter, or one below 1, as 1. It then writes the number plus one and posts at once. That protects against two copies taking numbers at the same moment. It does nothing about a counter that is simply lower than the slips on file, and a restore of the slips table leaves it exactly there.

The fix is to read the highest SL_NUMBER on file and take the larger of that plus one and the counter. The lock, re-read and retry logic is general counter handling, not anything slip-specific. Instead of adding a max() inside this function, I move that loop into a shared ui::takeNextCounter that takes a floor. A helper, ui::highestOnFile, reads the maximum through the SL_Number index. Other counters can then use the same guard later. takeNextSlipNumber gets the slips dataset as a second argument, and installSlipNumbering passes the slip being inserted.

The subtle part is that highestOnFile is called on the very dataset that is in Insert state, usually with a client range set. It must find the maximum across the whole table, not within the range. It must also leave the cursor's range, position and pending insert alone, which is why the parameter is const. It is also worth checking that the floor behaves when the slips table is empty, so the counter alone still decides.

The old tests of the bare counter go; the new test pins the case that was broken. It writes slips 1 and 7 through a separate raw handle, sets NEXTSLIP to 2 and posts it. A direct take must then return 8 and leave 9 on disk. After that, with the range set to client 100 and the cursor on the last slip, I insert through the installed hook. The new slip must get 9, the value read before the insert must be 7, and the record count must be 3. That shows reading the highest number did not disturb the cursor.